The ordinary path walk refuses another user's symbolic link only when the directory holding it is sticky and writable by others. A link owned by someone other than root or this process's user still gets followed when it sits in a directory its group may write to, or in a non-sticky directory others may write to. It also gets followed in a directory this process has just narrowed (a restore in place closes each directory on the way), where the link may have been placed while the directory was open. Such links should be refused and logged the same way.

Today `isForeignLink` returns true only for a link whose owner is neither root nor `geteuid()` and whose directory is sticky and writable by others, or cannot be looked at. The comment in the header matches that. But the sticky bit only stops others from removing entries they do not own. It does not stop them adding their own. So the stickiness test is the wrong question. The widened rule is this: group or others may write to `dirfd`, sticky or not. A directory that cannot be looked at still counts. A directory this process closed through `noteModeChange` also counts, since it was open when the link may have appeared. In the implementation, that memory is a mutex-guarded set of device/inode pairs with an atomic fast path, so callers that never close anything pay almost nothing. Links owned by root or by this user, and links in owner-only directories, are still followed.

The header's `openPath` comment should point to `isForeignLink` rather than repeat the old sticky wording. The log line in `openFollowingOwnLinks` also describes the old condition. I want to move it into a shared `refusedForeignLink(dirfd, link, walked)` that tests and logs together. That helper keeps the current naming order: item path, then call path, then the walked link path. The new write path in `PathPlace` follows final links itself, up to the kernel's count of 40. It needs this helper, plus `linkTarget` (now exported from the anonymous namespace with its size hint) and `walkingWithoutOpenat2`, so it behaves the same with and without openat2.

Tests should cover several cases. A foreign link in a group-writable non-sticky directory gives ELOOP and one log line. A foreign link in a 0755 directory is followed. Root's and our own links in a 0777 directory are followed. A link in a directory closed by this process is refused even though the directory is now owner-only.